showActionSheet accepts anything and passes it to the sheet. A sheet with no cancel or destructive button that has a title, no buttons, and no time-out that actually fires cannot be closed. It stays on screen and blocks the user. showAlert already refuses this case and reports the same "misses some data in order to be able to show alert." error. The action sheet should do the same. It should report the error with the parameters attached, log it at error level, and not show the sheet. Sheets that can be closed must still get their whole dictionary unchanged.

Today showActionSheet ignores the handler. It hands the parameters, or an empty object when there are none, straight to MVActionSheetInterface. The existing test ActionSheetsGetTheWholeDictionary relies on that: it sends a version 1.0 showActionSheet with no "p" and expects an empty dictionary to be recorded. Once a sheet with no way to end is refused, that call has to carry something that lets the sheet close. I'll give it a timeout of 1 and expect exactly that dictionary to come through.

The rule should follow how the sheet reads its dictionary, not how the alert decides. A cancelButton or destructiveButton only produces a button when it is a dictionary with a string "title". Every element of "buttons" produces a button, even a bare number like 3, so any non-empty array counts. The time-out is read as a float. That means I narrow the double value to single precision before checking it, and I require it to be finite and greater than zero. A value like 1e-50 becomes 0 in single precision, and 1e300 becomes infinity, which never fires. Both count as no way to end. I'll get the double through platform::json::doubleValue. Negative values, zero, false and a missing key are all refused. true is accepted, because doubleValue presumably reads it as 1; that needs a check against the helper. A timeoutCmd without a usable timeout does not help. Unlike showAlert, I'm not demanding something to show: a sheet holding only a time-out is acceptable, because it goes away on its own.

I considered reusing the showAlert condition, but the sheet has different buttons and no message. A title alone does not give a way to end, so I'm keeping a separate predicate for the sheet. The message text and the error level can be shared. I'll rename kAlertMissesData to kMissesData, because it now covers alerts and sheets, and have showAlert use the new name. That needs <cmath> for std::isfinite.

Reporting goes through Conventions::reportCommandError with "showActionSheet" and the parameters pointer. The description should then read "MVCommandHandler(v<version>).showActionSheet() misses some data in order to be able to show alert.", and the report's data should be the parameters. When no "p" was sent, the data should be absent.

For the test I want one table-driven case that covers several versions: 1.0, 2.0, 2.1 and 3.0, with a page sender for the 2.x rows. Each row gets a fresh RecordingActionSheet and cleared error reports. The refused rows should include: no "p"; an empty object; only a title; timeout 0; a negative timeout with a timeoutCmd; only a timeoutCmd; 1e-50; 1e300; and false. For each refused row the test checks that no sheet was recorded, that the logged level is kError, that there is exactly one report with the right text, and that its data matches the parameters or is absent.

The accepted rows should include: a titled cancelButton; a titled destructiveButton with a cmd; a buttons array; buttons [3] together with timeout 0; timeout 2; timeout 0.5 with a timeoutCmd; and timeout true. For each, the test expects no reports, one recorded sheet, the exact parameters, and the sender web view. SCOPED_TRACE on the dumped command and version keeps failures readable. I'll format the expected text with fmt, so the test file needs fmt/core.h.